When the side drawer opens in a short window, its list of entries is taller than the space available, so the drawer scrolls. If a keyboard user presses Shift+Tab from the drawer's panel, the focus goes to the last entry, "Déconnexion", but that entry can stay below the visible part of the drawer. Pressing Enter then signs the user out through a button they cannot see. The drawer should scroll whatever entry takes keyboard focus into view, so that Enter only ever acts on what is on screen.

The drawer shows its content inside a scroll area named "kitDrawerScroll". When the window is only 420 pixels tall and an admin user is signed in, the entries do not fit, so the vertical scroll bar has a range and starts at the top. Moving the keyboard focus changes which button is current, but a QScrollArea does not follow focus by itself. Shift+Tab from the panel wraps to "Déconnexion" while the view stays at the top, so the focused button, the one Enter would press, is off screen. That is the cause: nothing ties the scroll position to the focused child.

I would fix this in SideDrawer rather than in AccueilDrawer. The scroll area belongs to the drawer frame. Making it call something like ensureWidgetVisible whenever focus lands on a widget inside its content covers every page placed in a drawer, not just this one. Handling focusIn button by button in AccueilDrawer would fix only this menu and would need repeating for each new entry. The exact hook, an application focus-change signal or an event filter on the content, still needs a look. It must ignore focus that lands outside the scroll area, and it must not move the view when the focused widget is already fully visible.

The test has to reproduce the real sizes, so it applies the Theme to the application before building a TavelinApp at 1024 by 420. It pushes a plain screen and opens a SideDrawer holding an AccueilDrawer. It waits until the scroll bar's maximum is above zero, checks that the bar starts at 0, and waits for a focus widget. Then it presses Shift+Tab and checks that the focus is on drawer->bouton("deconnexion"). Finally it maps that button into the viewport and requires its whole rectangle to lie inside the viewport's rect, then closes the drawer with done({}). The test needs the theme header and QApplication, QScrollArea and QScrollBar included.